The graph template can serialize itself to and from its protobuf form, but there is no way to look at a graph while debugging. Dumping a graph today means writing ad-hoc code to walk nodes and edges. I want the graph to produce Graphviz text that can be rendered directly. Each node and edge should be labelled with its payload's own string form, and the layout should optionally run left to right. Source and sink nodes should look different from inner nodes so the shape of a lattice or chart is readable at a glance. Payload types that never need printing must still compile.

The `Graph` template keeps its nodes in `nodes_` and its edges in `edges_`. Each node records `in_edges_` and `out_edges_`. Each edge records `tail_`, `head_` and a payload in `item_`. The existing public interface covers topological sorting and serialization to `GraphPB` through the four payload hooks. Nothing renders a graph for humans. I'll add a `Print(bool left_to_right)` member that returns a `std::string` of Graphviz "digraph" text.

Nodes carry no stable identifier besides their address, so I'll use `reinterpret_cast<uintptr_t>` on the node pointer as the Graphviz id. That needs `<stdint.h>`. An edge line then names its tail's and head's addresses. Node shape follows from the edge sets, checked in this order. A node with no in-edges is drawn as a "diamond". Otherwise, a node with no out-edges is drawn as a "doublecircle". Everything else is a "circle". An isolated node has no edges either way, so it counts as a source and gets the diamond. When `left_to_right` is true I'll emit `rankdir=LR`. I'll always emit a small `nodesep` and small node attributes so large graphs stay compact.

Labels come from `item_->ToString()` on the node and edge payloads. I'm calling a method on the payload rather than adding another virtual hook like the serialization ones. The reason is that `Print` is a non-virtual member of a class template, so it is only instantiated if someone calls it. Payload types without `ToString()` keep compiling, and the comment should say so. A label can contain double quotes, which would break the quoted Graphviz attribute. A private static `EscapeQuotes` will replace each `"` with `\"` via `absl::StrReplaceAll`. I'm not escaping backslashes or newlines, so a payload ending in a backslash could still produce odd output. For a debugging aid that is acceptable for now. The output is built with `absl::StrAppend`, and the headers for str_cat, str_replace, string_view and `<string>` are needed. The file's header comment should gain a sentence about `Print`.

A test should use a small payload type with `ToString()`. It should pin down the header and the `rankdir` line appearing only when asked, the three shapes for source, sink and inner nodes, and a quote inside a label coming out escaped. Because node iteration order is unspecified, the test should check for contained lines rather than the exact full text. It should also confirm the closing brace.